When a manual journal document is recorded, the per-line rules are only checked by the window beforehand, against data it read earlier. Those rules are: the account must exist and be auxiliary, the third party must be present when required and absent when forbidden, the cost centre must exist, and so on. If a master record changes in between, or a caller skips the window, a bad document gets recorded. These rules should be checked against what is stored, inside the recording transaction. Each failure should name its field and the failing lines.

Today the recording transaction's contract only reports problems with "lineas" (no amounts or unbalanced), "numero", "permiso" and the concurrency case. Account, third-party, cost-centre, support and date rules live only in the window's Validar. That leaves a gap: an account deleted after the window looked at it still gets recorded. I'll extend the promise on the header struct to cover "cuenta", "tercero", "centroCosto" and "soporte", each listing the failing lines counted from 1, and "fecha". I'll also widen "lineas" to cover totals beyond what adds up exactly in cents.

Two rules depend on the window's state, not on the stored masters. A forbidden third party and an autorretenedor on the retention accounts are refused only when "Mostrar advertencias" is checked. The motor can't look at the checkbox, so the struct has to carry a strict flag, defaulting to true, plus the configured retention IVA and withholding accounts, with empty meaning none. The window fills these from chbEstricto and AutoRetIva/AutoRetFue.

The tests should pin down each rejection and its message, including an account deleted after being checked, several bad lines reported together, and a forbidden third party accepted when strict is off.